The hex caret works out which buffer byte a character position refers to in two different ways: one for moving down a row and one for typing over a byte. These can drift apart. Moving down and typing should agree on the byte under a position, including when the view is scrolled.

Today `HexCaret::Down` builds the byte under the next row by hand. It takes `m_layout.RowStart(row + 1)` plus `hexline::ByteOfColumn` of the column. If `HasByte` accepts that, it puts the caret at `p + HexLayout::kRowChars`. `Type` does the mapping differently, as `TopLine() * kBytesPerRow + ViewIndexAt(p)`. So the check in `Down` is made on a byte worked out separately from the position the caret actually lands on. That is two formulas for one idea, and any change to the layout has to be mirrored in both.

I'll have the layout answer the question once, with `ByteIndexAt` mapping a character position to its buffer index. `Down` then computes the target position first, tests `HasByte` on that position's index, and puts the caret there. `Type` uses the same call, so the checked index and the written index match. `edit.viewIndex` still comes from `ViewIndexAt`. I'm going through the layout rather than adding a shared formula inside the caret, because the layout owns `TopLine` and the row geometry.

Tests should pin down three things. `Down` on the row above a short last row must refuse when no byte lies beneath. `Down` on the last page row must still scroll. Typing in a scrolled view must write to the byte index that matches the top line.